Long button captions such as "Execute SQL" currently get broken onto two lines when they don't fit their button. The caption should instead stay on a single line, exactly as written, with the font shrinking only as far as needed to fit.

Right now setFittedCaption computes a fitting point size for the caption. If that size falls below the parent font's size and the caption has a space, it also tries a version with a newline at the first space. It keeps the wrapped text whenever that yields a larger point size. The button text then contains a newline, while the accessible name keeps the original caption. That split is why the test helper has to replace newlines with spaces before comparing captions. I want the text shown to be exactly the caption, so I'm dropping the wrapping attempt entirely. The font will be set straight from fittingPointSize(button, caption), the text to caption, and the accessible name to caption as before.

The cost is smaller type on long captions. The test for cmdSQL needs its lower bound on point size relaxed from 8 to something like 6, while still checking that the caption fits. The caption helper can return text() unchanged. Its comment about wrapped captions then becomes stale and should probably be reworded.